A parsed PE image can report RVAs (resources, TLS, relocations and so on), but there is no way to find out where a given RVA's bytes sit in the original file. Callers that want to read or patch those bytes in the file need that mapping, and need to know when an address has no file backing.

Today PeReader::Read builds a local vector of Section records, checks that each section's raw bytes do not run past the end of the file, and sorts pointers to them by RVA. Then that list is dropped. PeImage keeps relocations, resources and TLS, but nothing about the section layout, so RVA-to-file translation is lost after parsing. I'll keep a small private Section record in PeImage, holding rva, raw_offset and raw_size, and have the reader push one per section next to its own list. The reader's Section type is probably richer than needed, and PeImage shouldn't depend on it. FileOffset then scans linearly. A section count this small doesn't justify sorting or binary search.

The containment test uses raw_size, not virtual size. Bytes in the zero-filled tail beyond the raw data correctly come back as nullopt. Writing it as rva - s.rva < raw_size avoids the overflow rva < s.rva + raw_size could hit. Tests should cover the first and last raw byte of a section, the byte just past raw_size, an RVA in a header gap, and one past all sections.